Several MirelControl source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, stray blank lines remain, and some statements and signatures are wrapped below the line limit. The files should be reformatted to match the house style, with no change in behaviour, so future diffs stay clean.

In this file, view_hooks.h sits after text_tool.h in the include list, so the list is not sorted by path. A doubled blank line also comes before the namespace. CanFormatText ends with a return expression split across two lines. In a sibling file the includes are scattered across render, view and text paths, and OpenFile's signature is broken over two lines. This is probably the result of hand edits rather than the formatter. I am rerunning the project's formatter rules instead of making one-off edits, so the sorting and joining follow a single rule in every affected file.

Sorting includes can break code when a header depends on an earlier include. view_hooks.h moves ahead of work_form_view.h, and page_renderer.h moves below page_export.h. The build after reordering is the check that nothing relied on the old order. The boolean logic in CanFormatText must stay identical. That covers the empty-selection check, TextToolActive, and NoToolChosen combined with TextToolOf. Existing tests should pass unchanged, and no new test is needed.